Paging down through a filtered or keyed view, as a browse list does, should carry on from where the previous page's reading left off. Today every page has to find its place again with a fresh SET. Skipping that step is only correct while nothing has disturbed the reading. A write from another connection, another reading of the same file, or a new order or filter since the last SET all mean the view must start over. The goal is faster paging that shows exactly what a fresh start would show.

The view currently has no way to tell a caller that its position is still valid. On a new page, a caller such as the browse probably issues a new SET from the last record shown, which costs a key lookup each time. The driver layer is gaining a reading mark, a value that changes whenever a reading is started, limited, refreshed or read. It also gains a way to ask whether the reading still stands at a given mark with the file unchanged since. The Caskfile driver answers from its cursor, and other drivers answer false. The view must expose the same question and add its own conditions to it.

I plan two public members on FileView. readingMark passes the primary's mark through, or returns 0 when there is no handle. canGoOn says yes only if the view is open, the order is not an order of fields, nothing changed since SET, and the driver agrees. The order of fields is excluded because NEXT there walks the positions sorted at SET, not the driver's cursor. To track changes I add a changedSinceSet_ flag, set to true initially and at OPEN, and cleared by both SET overloads. Choosing a different key or switching to physical order sets it. Any call to orderByFields sets it. A non-empty filter sets it when it parses, and clearing a filter that was present sets it. Setting the same key or physical order again does not set it, so a browse that re-applies its order stays cheap. The header comment also needs rewrapping.

Tests should cover several cases. Paging must give fresh-start results after another connection renames a record, after another reading of the file, and after a filter change. The selected record must be read as it currently is, including records another handle has changed or deleted.